In large files, the twins are built by splitting the twinned records into two halves by text size, with one half on a second thread. Only after that do the parents get inherited, so the second thread sits idle for much of the time. Twin building should run at the same time as inheritance, so large files expand faster without changing the output.

Today buildTwins takes a beside flag. It picks the first record of each type name that needs a twin and adds up the sizes of their block and method texts. It then splits that list at half the work and, if beside is set, runs the two halves through runBeside. After it returns, expandClassText calls inheritParents in series. Each twin is made from its own record's texts, and inheritance reads only the members. So the better overlap is twin-making against inheritParents, not one half of the twins against the other. To get there, the caller needs the two steps separately. recordsToTwin picks the positions, and buildTwin, now public, makes one twin. Then expandClassText can schedule them itself, probably with runBesideSharing as fillUsedTexts now does.

buildTwins keeps its plain serial form without the flag, so any other callers still need a look. The dedup on caseFolded names must stay, so only the first record of each name is twinned. A test should compare the expanded output of a large file with the serial result, including types whose names repeat with different case.